The frontend screens keep their state in loose globals, such as the debrief tier, the high-score entry row and table, and the slot-screen and briefing state. Tests reach into these directly. That couples them to scattered variables and makes the frontend hard to reason about. The screen state should be grouped and reached through clear accessors, so scenario tests keep checking the same values without depending on bare globals.

This scenario helper's NoteState writes a trace line that includes the campaign, the mission score, the badges, the promotions and the debrief tier. It reads the tier from a bare global, debriefTier, and gets it through the frontend/menu_actions.h include. With the frontend state moving behind per-screen accessors, that global goes away. The helper then has to call DebriefTier() and include frontend/menu_screens.h in place of the old header. The formatted line itself, the field order and the %d for the tier stay as they are. Traces should therefore compare equal to earlier runs, as long as DebriefTier() returns the same int value.

The sibling tests change in the same way. highScoreEntryRow and highScoreTable become HighScores().highScoreEntryRow and HighScores().table. slotScreenState becomes SlotScreen(). briefingHead and briefingLight become Briefing() members. I'll keep the edits mechanical so no assertion changes meaning. The existing whole-game trace comparisons then pin down that behaviour is unchanged. I still need to check that DebriefTier() returns something printable with %d.